The sprayer calibration screens take their Material icon codes from a calibration-specific header, even though the icons are generic Material glyphs. The function already returns MaterialIcon::Code. These screens should take the codes straight from the kit's shared MaterialIcon set, so there is one source of icon codes and the calibration UI stops keeping its own copy. The icons shown must not change.

Today the step-by-step page maps each Kind to an icon in iconOf, which returns MaterialIcon::Code, but every case reads from SprayerIcons (speed, straighten, swapHoriz, water, avTimer, pin, science, checklist). So the calibration UI depends on "calibration/ui/sprayer_icons.h" for values that belong to the kit's icon type. I'll include "kit/material_icon.h" instead and read the same names from MaterialIcon. A local alias would keep the old name alive, so I won't add one. The fallback after the switch stays checklist.

This has to happen across every calibration page that uses SprayerIcons: nova_calibracao, step_value, selecao_modo and resultado. Together they also need timer, agriculture, shower, arrowForward, tune, sensors, dialpad, settings and analytics. I still need to check that MaterialIcon defines each of these with the same code points, or the glyphs will quietly change. Once nothing includes sprayer_icons.h, it can probably go. Tests should pin each Kind to its expected code, and each page should still build.